With a reference unit, a failing status in the unit report's reply, or in the calibration's reply, is ignored today: the operation carries on as if it had worked. These replies should fail their operation with the unit's reason, the same way every other status does. Only the probe's replies should stay unchecked. The state notes at the top of the file should also describe the stage flow and this rule correctly.

In unitCommandAnswered, the check of replies.back() against kStatusFailures sits only in the switch's default branch. The commands with their own cases, including the report and the calibration, break out before any check, so a failing status there never reaches refusedByTheUnit. The probe's replies need a different rule: until the probe has found a reference unit they are not statuses. A wrong or silent answer only means "original unit". I will move the status check after the switch and apply it to every command except kCmdProgTime. Adding a separate check inside each case would also work, but it repeats the same lines and leaves the next new case open to the same gap. The check keeps clearing m_unitIdle before refusedByTheUnit, and it still comes before the m_stopWith latch.

The file's header comment needs the same correction. Its DetectUnit note should say the probe alone ignores statuses, and that the report and the calibration's reply are ordinary statuses. The diagram is hard to read: it draws Unit as if the middle stages feed into it. I will redraw it with Unit reached from Starting and leading to EndPending. The failure path to CompletingFrame will be stated in words, including a failing status or silence with a reference unit. The test should give a reference unit that answers kCmdUnitReport with kStatusReceiveError. It should check that the report ends with that unitStatus and that the last command sent is kCmdEnd.